The body editor accepts whatever the user types and writes it straight into the run. A position or velocity can be NaN or infinite, a mass can be negative, and a radius can be zero or negative. The run then holds values that a conditions file would refuse, so saving it produces a file that cannot be opened again. The editor should only take values a conditions file would accept. Each value should be judged on its own, so one bad entry does not throw away the good ones. A massless body should still be allowed, since files allow it.

Today EditBody loops over the three bodies after the dialog returns OK. It takes the edited body's values from XPPos/XVVit and the others' from PPos[k]/VVit[k], compares them with the window's current values to set `changed`, and writes them back. The radius is applied, and the planet resized, whenever it differs. The mass is always set. None of this is checked, so non-finite coordinates, negative masses and non-positive radii all reach the run. The checks on conditions files reject exactly these values, so an edited run can end up unsaveable in any useful sense.

I want one set of rules shared by the file check and the editor, not a second copy in the editor that could drift. So I'll expose per-value predicates next to ConditionsRecordFault and have the record check itself call them: finite for numbers, finite and not negative for mass, above 0 for radius. In the editor I judge each vector as a whole, because a half-accepted point makes no sense: if either component fails, that body keeps its current PPos or VVit. Each body and each quantity is still judged separately. A rejected radius must skip both SetRadius and ResizePlanet. A rejected mass must not set `changed`, so ResetCI is not triggered for nothing. Mass 0 must pass, because the file rules allow it. The keep flags are not numbers and stay as they are.

Tests should pin down the mapping of the edited body and the two others to dialog entries 0 and 1 for each choice of edited body. They should also check that NaN in one position, infinity in another body's velocity, a negative mass and a zero radius are each ignored while the neighbouring good values are taken, that no ResizePlanet to 0 happens, and that a zero mass is accepted.